The dispatch tests for the switch link do not say what happens to the spare bytes in a call record (offsets 17 to 21). We want them to pin down three things. Those bytes reach the handler as part of the frame. A sync value sitting among them does not throw off the hunt for the next record. Because the checksum covers them, changing one gets the record refused. Separately, the dump-block test helper works out a real checksum that the ring never checks, which suggests the ring validates dump blocks when it does not.

Right now `dumpBlock` sums the block number and the 256 data bytes and writes the low byte into the last position. That checksum is only checked by the decoder further along, not by the ring. Computing it in the helper makes dump-block tests look as though they depend on it. I'm replacing it with a fixed byte, 0xC3, and a comment saying the ring ignores the checksum. If a dump-block test starts failing after that, it shows the test was leaning on something the ring does not do.

For call records, the existing tests cover a bad checksum dropping one byte and hunting on. Nothing covers the spare region, though. I'm writing one table-driven test with three cases. The first feeds `callRecord(2)`, whose spare bytes are 01 to 05. The second feeds `callRecord(3)`, whose spare bytes hold 5A A5 FF 00 7E, followed by `callRecord(2)`, and both frames must come out whole. The third feeds a copy of record 2 with offset 21 changed to 06 and the checksum left as it was, followed by record 3, and only record 3 must be taken. An `ASSERT_EQ` on `mid(17, 5)` guards the premise that the spare bytes are where I think they are.

In every case I split the stream after 19 bytes, so the cut lands in the middle of the spare region. That checks that a record divided across two reads is put back together. Between cases I clear `rec.calls` and call `ResetRing()` so leftover state from one case cannot leak into the next. Each case then checks both the list of frames and that `RingCount()` is 0, so no stray bytes are left in the ring. Each expectation carries the case name so a failure shows which case broke.